The file-name field with a "..." browse button is built twice. FileNameField has its own line edit, browse button and layout, and the Add dialog has a separate path field that does nearly the same job. The two copies can drift apart in layout, object names, accessible names and focus behaviour. I want one shared path-field widget that both use. FileNameField should keep its std::string text API, its focusable browse button and its file-chooser behaviour. The Add dialog code and its tests should refer to the shared type.

Right now the FileNameField constructor builds everything itself. It creates a QLineEdit named name+"Edit" with the field's accessible name, and a QToolButton named name+"Browse" with text "...", accessible name "Browse: " + what, tooltip "Browse" and StrongFocus. It makes the edit the focus proxy and lays both out in a QHBoxLayout with zero margins and spacing 2. The button's clicked signal is wired to Browse. The Add dialog's path field does the same job in its own namespace. That duplication is the problem. Moving the Add dialog's field up to a shared PathField and deriving FileNameField from it is better than the reverse. FileNameField carries chooser-specific state (chooser_, pick_, title_, filter_, initialFolder_), while the Add dialog only needs the plain field and a browse signal.

So FileNameField passes name and what to the PathField constructor. It sets StrongFocus on browseButton() itself, because I can't assume the base does. It connects the base's browseClicked signal to Browse. Its own edit_ and browse_ members go away, and so do its edit() and browseButton() accessors, since the base provides both. setHint and Browse's refocus use edit(). The base's text() returns a QString, and FileNameField's std::string text() hides it. Inside, I call PathField::text() and PathField::setText explicitly so the calls don't recurse. The header comment also needs to note that the text is UTF-8.

I still need to check that PathField sets the same object names, accessible names, focus proxy and layout, because lookups and screen readers depend on them. Every use of adddialog::PathField, along with the drive box, moves to the shared types. One catch: findChildren<PathField*> will now also match FileNameField instances. Dialogs that enumerate fields that way need a look. Tests should pin down the child object names, the accessible names, the browse button taking focus, a chosen path replacing the text with focus returning to the edit, and a cancelled pick leaving the text unchanged.